Printing a label to a CUPS queue still goes through GTK's print job by way of a temporary PDF file. We want the PDF handed to the queue directly as one named job, with the paper asked for explicitly, and its job number known.

Today `GtkPrintUi::Send` writes the rendered PDF into a `TemporaryFile` in the temp folder, unlinked with the object, and probably hands that path to GTK's job. Stock is listed for any printer that `gtk_printer_is_virtual` says is not virtual. I want CUPS queues (`IsCupsQueue`) to get the bytes straight from memory. So the CUPS wrapper header gains `CupsPrint(printer, title, pdf, options)`, next to `CupsResolution` and `CupsCustomSizes`. It takes the options as name/value pairs, which needs `<utility>`, and returns the job number. Passing pairs keeps cups types out of the UI code. The page size becomes one such option, built from the PPD name or a `Custom.WxH` in points with a locale-independent decimal point.

On the edge cases: when `cupsCreateJob` gives no job, the result is 0. That happens for a queue that does not accept jobs, or not from this user. If starting the document, writing the data or finishing fails, the job is cancelled and 0 is returned, and the option list is always freed. "Print to File" probably still goes through GTK and still needs a look. Tests should check that options reach the job and that a failed send yields 0 and not a dangling job.